When the host writes a PNG, EXR or raw file and the machine cuts the write short (a full disk, a file-size limit), part of a file can be left under the output name. An earlier file of that name can be truncated. The messages don't say why: "write failed", "cannot be written", or libpng's bare "Write Error". Every output the host writes (render frames, sheets, graphs) should be written whole or not at all. An earlier file should stay byte for byte, no stray file should be left behind, and the message should name the file and the system's reason. Separately, reading an EXR in which several layers hold a picture should say which layer was read.

Today the raw writer opens the output with fopen "wb" and writes the header and rows straight into it. The PNG writer hands the path to png_image_write_to_file. Either way the name is truncated before anything is known about whether the write will finish. A failure part way through leaves a short file that the host itself would later refuse or misread, and the earlier contents are gone. The raw writer's errors are fixed strings with no errno. libpng reports only "Write Error" when the system refuses a write, even though errno still holds the real reason. The EXR writer is probably in the same position, since OpenEXR drops the errors of its closing writes.

I want one way of writing a file that every writer goes through. The bytes go to a file the host opens itself, handed to the writer as a FILE*. Only once everything is flushed and closed does that file take the output's name. On any failure the partial file is removed and the name is never touched. For PNG that means switching to png_image_write_to_stdio and taking strerror(errno) when ferror is set. For EXR it means a small OStream over the same FILE* that remembers the first failing errno. Deleting the output on failure is the obvious alternative the current code suggests, but it can't keep an earlier file.

The sheet command used to probe the output path up front through CheckOutputWritable. That probe only catches a folder that doesn't exist or can't be written. It never catches a disk that fills mid-write, and the probe itself touches the path. With whole-file writes the probe adds nothing, so I'm dropping it. The sheet now reports an unwritable path when it writes at the end. The test line asserting that no "[1/" progress appears goes, and the comment on that test changes to match. The "kept.png" check stays: a run that fails for another reason must still leave an existing file as it was.

For the test I need a way to make writes fail reliably. HostLimits gets a fileBytes bound, applied as RLIMIT_FSIZE with SIGXFSZ ignored, so an over-large write fails with EFBIG the way a full disk would. The new test covers frame.png, frame.exr (with --float), frame.raw, sheet.exr, sheet.png and graph.raw, under a limit of 1024 bytes that each of these outputs exceeds. Each case runs in its own folder from NewFolder. FolderNames can then prove nothing else was left behind, including any intermediate file. Each case runs twice, first with no file present and then over a 700-byte earlier file. Both runs must exit 1 and print "path: File too large". The folder must be empty in the first run and hold only the untouched earlier file in the second. The same arguments without the limit must exit 0, leave only the output, and produce a file the host reads back as a clip with --hash.

The layered-EXR behaviour gets a case too. Reading an EXR can now produce a note alongside success, and LoadClip prints it. A helper builds an 8 x 4 EXR with a Y channel in layers "specular" and "diffuse" through WriteExr. It uses a getpid-based temporary name so parallel test processes don't collide, and it removes that file. The expected message lists "diffuse" first and reads it, since OpenEXR keeps channel names sorted. That message embeds the Temp path, so InputCase::says has to become a std::string instead of a const char*.

The header comment gains "writes that the machine cuts short", and the test needs ImfChannelList.h and unistd.h.